Math typeset in script and scriptscript styles comes out narrower than TeX's output. That happens whenever a glyph has no script-size alternate in the font. The double bar U+2016 also renders narrower than TeX's parallel sign. Scripts should keep TeX's widths, and ‖ should match TeX's appearance.

Today MathFont::load only reads the MATH constants and creates the HarfBuzz buffer. glyph() maps a code point and script level straight to the font's glyph. When a symbol has a script alternate ('ssty'), its wider script design gives TeX-like spacing. When it has none, the text glyph is just scaled down and ends up too narrow. So I need a per-level measure of how much wider the font's script designs are. Digits are the obvious probe, since Latin Modern Math gives '0' script forms. I compute the ratio of the '0' advance at level 1 and 2 to its text advance and store it in m_scriptSpread. It defaults to 1 so the layout code sees no change when the font lacks the script digit or the text advance is zero. The layout code then pads glyphs that have no alternate by that share, half on each side.

Separately, I remap U+2016 to U+2225 inside glyph(). That way every caller, at any script level, gets the wider parallel glyph, and the mapping lands before the cache key is built. Tests should check that a script-level symbol with no alternate widens by the digit ratio. They should also check that ‖ gets the U+2225 glyph.